Decrypting a string leaves pieces of the clear text behind in released memory. The decrypted bytes are wiped, but the intermediate texts built from them on the way to the output string are freed without being cleared. These are the formatted text, the one-character-per-byte text and, with yesUni, the UTF-8 decoded text. Decrypt should leave no clear text in memory it releases, in both the Unicode and non-Unicode paths. Its result must not change, and neither must its behaviour on ill-formed UTF-8, which raises EEncodingError and leaves the output as it was.

Today `TAESEncryption::Decrypt` wipes the clear byte buffer through a local `TWipeOnExit` that holds a `TPlainBuffer&`. The conversion to text is written as one nested expression. The result of `convert.CharToFormat(...)` is an unnamed temporary, passed straight to `FormatToString` and destroyed unwiped. With yesUni, `text = convert.StringToUnicode(text)` overwrites `text` and drops its old buffer without clearing it. The final `o = std::move(text)` then hands ownership away, so no local owner is left to clear anything. The converter has the same need and keeps its own `TWipeOnExit` that takes a raw pointer and size. Each caller there that wipes a `UnicodeString` has to work out `size() * sizeof(char16_t)` by hand.

I want one guard in a shared components header that both files include. It takes the container itself (`TPlainBuffer`, `TBytes` or `UnicodeString`) and wipes whatever data and size it has when the destructor runs. A pointer captured at construction can go stale. In the converter, every call site becomes `TWipeOnExit wipe(x)`. In Decrypt, I name each intermediate string (`formatted`, `text`, `unicode`) and guard it as soon as it exists. `o` gets a copy rather than a move, so each guard still owns the data it clears. With no `std::move`, the `<utility>` include can go.

On the failure path, when `StringToUnicode` throws EEncodingError, stack unwinding still runs the guards on `formatted` and `text`, and `o` is left untouched. The partly decoded text that the UTF-8 decoder drops inside itself is not reached by this, and I note that in the comment. Tests should pin down that Decrypt output is unchanged for both yesUni and noUni round trips. They should also check that ill-formed UTF-8 still throws and leaves `o` as it was. If it can be observed, a direct test should show that the shared guard zeroes a string's and a buffer's contents at scope exit.